Every terminal write goes through the worker pool, even a short keystroke that the terminal would take at once. Short writes should answer right away on the caller's thread, while any write that may block still runs in the background. Writes to a session must stay in order.

Today the dispatcher only knows `Handler`, which returns a `Reply`. As far as I can tell, `invoke` then runs that body on the `TaskPool`. So `write_pty` always pays for a hand-off, even when the descriptor is non-blocking and a typed key would be accepted at once. I want a second kind of binding. Its body runs on the caller's thread and must never block there. It gets the pool and the `Responder`, and it calls `respond` exactly once, from whichever thread finishes the work. Making every handler asynchronous would churn every command for no gain, so the plain kind stays as it is. `bind_split` checks the table like `bind` does. `is_bound` has to count both maps. `invoke` keeps the same `check_args` failure reply, and a throw from the body becomes a failure reply.

The hard part is order. A short write may only go out inline when its ticket is the one being served. Behind a write that is waiting for room, it has to queue its turn on the pool, or its bytes would land inside the earlier write's. A test should fill the terminal with a large write, then send a few one-byte writes, and check that every reply succeeds and that the output is the large write followed by those bytes in order. The test that reads argument keys from the sources must also accept `bind_split`.